The main window is gaining file dialogs, for opening and saving scenes and saving a picture of the view. Tests built on the shared window fixture cannot get past a real dialog, which would sit waiting for a user. The fixture needs the dialogs to answer at once with a path the test picks, or with a cancel, and it should record which dialogs were asked for.

The fixture already swaps the error box for a list through SetErrorBox, so a test can read the messages and no modal box blocks the run. The window's new actions will call for file dialogs, and the same problem arises. I'll handle them the same way: SetUp installs a chooser through SetFileChooser that records each FileDialog request and returns chosenPath, and TearDown clears it again. An empty chosenPath stands for a cancel, so a test that sets nothing exercises the cancelled path. I prefer this over faking the dialog widgets themselves because the error box already sets the pattern, and a callback leaves the test nothing to drive.

The header needs the FileDialog type, and each test should be able to check both which dialogs were asked for and the answer given. Nearly every suite calls CreateForm and then ShowActive in SetUp, so a CreateActiveForm helper that does both shortens them. I'm also rewording the ShowActive comment to say that it waits for activation, because it blocks on qWaitForWindowActive.